The static word tables in the Portuguese number-to-words helpers are laid out by hand. The `units`, `tens` and `hundreds` arrays in `groupInWords` and the `scales` array in `wholeInWords` have uneven column padding and wrapping that the project's automatic formatter would not produce. As a result, any formatting check flags this file, and every later edit risks whitespace churn. Reformat these tables to match the formatter's output so the file passes the format check cleanly. Word spellings, ordering and behaviour must stay exactly as they are.

`groupInWords` builds Portuguese words for a group below one thousand from three arrays of C strings: `units` with twenty entries, and `tens` and `hundreds` with ten each. It special-cases 100 as "cem". `wholeInWords` walks a four-entry `scales` array from billions down to units, using singular and plural names, and takes each group as `number / scale.size % 1000`. The logic is fine. The problem is purely layout. The column alignment in these initializers is hand-tuned and uneven. In `tens`, the first column is padded for "cinquenta" but not quite right. `hundreds` is wrapped at four names per line, and `scales` is stacked one entry per line. A clang-format pass lays them out differently, so the format check fails.

I will take exactly what the formatter produces instead of inventing my own alignment. Otherwise the next run of the tool would rewrite the block again. Concretely, `units` keeps two rows of ten with columns realigned. `tens` keeps its two-row shape with corrected padding. `hundreds` breaks right after the opening brace, moving its entries onto their own lines as two rows of five. The inner braces of `scales` fit on one continuation line. I will not switch to per-line comments or trailing commas to force a particular layout; the goal is simply agreement with the tool.

Nothing semantic may shift. Every string literal, including the accented "três", "bilhão" and "milhões", must keep its order, and the array sizes stay at 20, 10, 10 and 4. The existing conversion tests should pass unchanged. Re-running the formatter over the file should then produce no further edits. Other files may need the same treatment, which I'll probably check with the formatter separately.